A neuron with exactly four connections, counting the bias, can give a different zero sign from fann_run when its bias weight is negative zero and its other products are also negative zero. The evaluator should match fann_run bit for bit here, as it already does for fewer connections.

biasTerm decides what the evaluator's copy stores for the bias neuron's term. Today it stores 0 + w when there are fewer than four connections, because the bias term then starts the sum. Otherwise it stores w. With exactly four connections, fann_run's sum is 0 + (((p0 + p1) + p2) + w). An evaluation that adds a plain w and never adds the leading 0 gives -0 when every term is -0, but fann_run gives +0.

I could add the 0 explicitly during evaluation. Folding it into the stored term is cheaper. A sum is -0 only when both of its terms are, and 0 + w differs from w only when w is -0. So ((p0 + p1) + p2) + (0 + w) equals fann_run's result bit for bit. Storing 0 + w also quietens a signalling NaN, keeping its payload, just as the multiply would. I will change the condition to connections <= 4 and extend the comment. The evaluation path probably also has to skip its own 0 + when there are four connections, so I still need to look at it. The fann_run comparison test should cover the four-connection case with -0 inputs and a -0 bias weight, and check the output's sign. It should also cover a signalling NaN weight.